Crop margins are read from a comma-separated text of four numbers, and the reader should accept only plain decimal notation. Today hexadecimal values, "inf", "nan", out-of-range values such as 1e999, stray units like "px", split digits, or the wrong number of fields are probably accepted or half-read. Any field that is not a decimal number should refuse the whole text and leave the existing margins untouched, so that malformed project data cannot produce nonsensical crop geometry.

The border geometry tests exercise CalcBorderGeometry, but nothing pins down how the margin text feeding it is parsed. I expect ReadCropMargins, which takes the UTF-16 text and a four-float array and reports success, leans on a general number conversion of the strtod kind, which is probably why hex integers, hex floats, "inf"/"infinity"/"nan", and overflowing exponents can slip through. A partial parse that writes some margins before failing would also be wrong: a refusal must leave all four values as they were.

Rather than bolting rejections onto a permissive converter one notation at a time, I want the reader to define what it accepts: an optional sign, digits with an optional fraction (a leading ".5" and trailing "10." both count), an optional exponent that must have digits after the "e", and surrounding spaces allowed. A finite result is required, so 1e999 fails. A lone "." or "-", "1e", "10px", and "1 0" with an inner space all fail. The field count must be exactly four, so "1,2,3", "1,2,3,4,5" and an empty middle field in "1,,3,4" are refused.

The test should be a table of texts with the expected return value and the resulting left margin, starting each case from zeros so that a refused text shows as an unchanged 0. I build the u16string from a narrow literal, which needs the string header in the test file. SCOPED_TRACE on the text keeps failures readable. Checking the left margin is enough to catch both wrong values and partial writes in the first field.